The feeding-evaluation benchmarks compare each evaluation against a bare loop that reads the same journal date bytes from every record, with a target of staying within 3 times that loop. That loop is a plain byte-by-byte scalar walk, so it is slower than the fastest way to touch those bytes, and the 3x target is easier to meet than it looks. The reference should be an honest floor: every date byte of every journal read once, ending at the first empty date, with as little work as the machine allows.

Today BM_BlosseSchleife walks each TSchlange from OffFutterDatum slot by slot. It stops at the first slot whose length byte slot[0] is zero, and for each filled slot it adds bytes 1 through DatumKap into an unsigned sum. Each byte costs a load, an add and a loop test, and each slot brings a data-dependent branch. The evaluations are measured against this, so the ratio we report flatters them. A floor that is itself slow is not a floor, and the claim that no evaluation can do less work with those bytes is not true for it.

My plan is to sweep the journal region sixteen bytes at a time with SSE2. The region is Feld times TSchlange::Slots bytes, so Bloecke is that length divided by sixteen, rounded up. I sum each block with psadbw against zero and add into a 64-bit accumulator. To find where the journal ends without a per-slot branch, I compare the block with zero and keep only the positions where a slot's length byte lies, which are the offsets divisible by Feld. The movemask of that result, when it is nonzero, gives through ctz the first empty length byte in the block. I then keep only the bytes before it, add them, and stop. I considered keeping the scalar loop and hoping the compiler vectorises it, but the early exit on slot[0] prevents that, and the point is to make the floor deliberate rather than leave it to the compiler.

The masks are precomputed once in a static struct. There is a length-byte mask and an inside-the-journal mask per block, and a prefix mask for each k from 0 to 16. The last block reaches past the journal's bytes, so the inside mask clears those trailing bytes before both the sum and the zero test. Otherwise bytes of the next field could count, or be mistaken for an empty date. The unaligned load of that last block must stay inside the record, so I add a static_assert that OffFutterDatum plus Bloecke times 16 is at most TSchlange::Groesse. The mask arrays are alignas(16) so they can be loaded aligned.

The sum changes meaning. It now includes the length bytes and every byte of each filled slot, and probably also bytes past DatumKap within Feld if there are any, where the old loop took only bytes 1 to DatumKap. That is acceptable because the sum only feeds DoNotOptimize. What matters is that the same slots are read, ending at the same place. I widen the sum to std::uint64_t, which matches the lanes psadbw produces.

Some edge cases need care. An empty first slot gives ende with bit 0 set, the prefix mask for 0, and a zero contribution. A journal with every slot filled never breaks and sums all blocks. When a block holds two length bytes and only the second is empty, ctz still picks the right one, because the first is nonzero and so not set in leer. The movemask result is cast to unsigned before ctz, and ctz is only reached when the result is nonzero. The intrinsics, including _mm_cvtsi128_si64, tie this benchmark to x86-64. I still need to check whether the build ever targets anything else. The header comment has to say that the reference is now a vectorised sweep.

A test should compare the sweep against a scalar reference that sums every byte of every filled slot up to the first zero length byte. It should run on records with zero, one, some and all slots filled, including an empty slot whose length byte falls in the last, partial block, and with nonzero bytes placed right after the journal region to show that they are never counted.